Whole-word search in the rich edit control gives wrong results when the search range starts or ends in the middle of a word. It reports a match on a fragment, such as "cat" inside "xcat" or "catx". Whole-word matching should respect the real text on both sides of the range.

Today `FindSetup` builds the haystack from only the selected range, and `base` is the range start. `WholeWordAt` therefore treats the range edges as word boundaries. A hit at the very start or end of the range passes as a whole word even when the document continues the word outside it. For example, searching "xcat cat" from position 1 finds the first "cat". I could clip checks in `WholeWordAt` against the document, but it is simpler to give the haystack one neighbouring character at each end. At the document start I use a blank. At the end I also use a blank, since `characterCount() - 1` excludes the trailing paragraph separator. `base` then becomes `a - 1`.

With the padding in place, both `FindText` and `FindLast` must reject hits that touch the padding. Hits must start at index 1 or later and end before the last character. `FindLast` needs an early return when the haystack is too short, and I start `lastIndexOf` at that limit. Separately, `Select` computes `start + length` in int, which can overflow, so I clamp it in 64 bits. Tests should pin both cases. In "xcat cat" from 1, the hit is at 5. In "catx cat" limited to 0..3, there is no hit.